The state filter, the cell-array state filter and the state smoother now accept a diffuse start: +Inf on the diagonal of P0, with that state's row and column otherwise zero. They refuse a malformed one with the documented `InvalidDiffuseStart` error. The fuzzing seed corpus has no P0 holding an infinity, so the fuzzer seldom reaches either the diffuse path or the refusal. Each of the three gateways needs a seed with a valid diffuse start and a seed that breaks the rules. Both paths should be fuzzed from the start, and the harness's checks against the P0 rules should get real inputs to judge.

Right now the seed builders for statefilter, cellstatefilter and statesmoother only use finite covariances. The shared `initialCovariance` is {2.0, 0.5, 0.5, 1.0}, and the paged variants use the same P0. A fuzzer starting from these has to invent an exact +Inf at the right place, with exact zeros beside it, before it ever runs a diffuse filter. That is unlikely. It is just as unlikely to hit the narrow case the modules refuse, where a diffuse state has a non-zero neighbour. The harness now counts `InvalidDiffuseStart` as a module error. It flags a refusal of a P0 that keeps the rules, and it flags an accepted P0 that breaks them. So both sides need coverage.

I'll add two shared P0 constants next to `initialCovariance`. `diffuseCovariance` is {2.0, 0.0, 0.0, inf}, which makes the second state diffuse with its row and column zero. `brokenDiffuseCovariance` is {inf, 0.5, 0.5, 1.0}, which makes the first state diffuse while 0.5 sits beside it. The broken one violates exactly one rule. It has no -Inf and no +Inf off the diagonal, so the seed pins down the "non-zero beside a diffuse state" check specifically. The other two rules are a short mutation away from these seeds.

For each gateway I'll loop over `broken` in {false, true}. The two seeds in each pair share every input except P0, so the expected outcome depends on P0 alone. The valid one is labelled "ok" and named "diffuse-start". The other is labelled "InvalidDiffuseStart" and named "diffuse-state-beside-a-covariance". I can't factor this into one helper across the gateways, because the argument orders differ. statefilter takes A, B, C, D, x0, P0 and then the scalar. statesmoother takes P0 and the scalar before x0, and then two trailing empties. The cell filter takes cell Y, C and D, with the 3-element vector as the last element of D, before x0. Each loop follows the order of the seeds around it.

I set the trailing scalar to 0.0 rather than the 1e-8 some paged seeds use. That puts these seeds at a different point of that argument than the paged seeds. For the cell filter, I'll build the diffuse pair on a mixed layout: a one-element Y, a two-element Y holding a NaN, an empty Y, and a three-element one, with C and D sized to match and one D empty. This way the diffuse start gets exercised with missing data and with steps that observe nothing, where an unresolved diffuse state is probably the most fragile.

The harness locates P0 by the input whose name holds "(P0)" and takes m from the rows of A, or of its first element when A is a cell. These seeds keep A at 2 by 2 (paged for the smoother) and P0 at 2 by 2, so that lookup agrees with what the module checks. The harness also requires a module error to come before any output is created. The broken seeds will show whether the refusal is raised early enough.

A test run over these seeds should pin down three things. The three "diffuse-start" seeds succeed, and the harness raises no complaint about accepting a broken P0 for them. The three broken seeds fail with exactly `InvalidDiffuseStart`, hand back no outputs, and leave no stray arrays behind. Their refusal also agrees with the harness's own reading of the rules.